The basic suite given to the plug-in is reached through a host object, yet it is one shared table that forwards to whichever host is active. The test fixture and benchmarks should get it from the studio suites layer and use the plug-in's current header locations.

Today `Host::basicSuite()` returns a static `kBasicSuite`. Its acquire and release functions forward to `gActive`, so the value never depends on the host it is called on. `Host::acquire` and `Host::release` also mix several jobs: they check injected faults ("AcquireSuite", the suite's own name, "ReleaseSuite"), look the suite up with `findSuite`, and count holds. I want the suite table and the lookup in the suites layer. Host keeps only the bookkeeping in `held_`/`acquired_`, through `countAcquisition`, and through `countRelease`, which returns false when the suite is not held. I still need to check where the fault checks end up, so injected failures keep working.

In this fixture I include the new basic-suite header, point the include at `plugin/suites/SuitePointers.h`, and call the free function in the constructor and destructor. `host` is still constructed before the constructor body runs, so an active host exists when `AcquireSuites` runs. Tests should pin down three things: `heldSuites` and acquisition order after acquire and release, an error when releasing a suite that is not held, and a not-found result when no host is active.